Refreshing the log viewer is slow on large logs, and it needs much more memory than the log itself. The bytes are copied to fix their line ends, decoded to text, and then rewritten once more for the text box. Outside Windows, a log that is not valid UTF-8 is also decoded twice, and the first result is thrown away. Logs are usually plain ASCII or Windows-1252, and a Refresh of such a log should cost about one pass and one text buffer. What the box shows must not change: the same line ends, the same characters and the same fallback to Windows-1252.

Today a Refresh turns the bytes into text in stages. `withCrLfLineEnds` first scans for lone CRs and an open last line, then copies the bytes with a CR LF added where needed. Next, `decodeLog` runs a `QStringDecoder` for UTF-8 over everything; if the decoder reports an error, it clears that string and decodes again with `decodeCp1252`. Last, `toDocumentText` rewrites the text into the form the text box expects. On a big log that means several full copies alive at once, and for a Windows-1252 log it means a whole UTF-8 decode that is discarded.

The cheap fix in `decodeLog` is to ask `isValidUtf8()` before decoding and pick the decoder from the answer. That saves the wasted string but still leaves the separate passes. The bigger gain comes from building the document text straight from the bytes when the log is single-byte. That is the case when it holds no byte of 0x80 or above, or when it is not valid UTF-8, so it falls back to Windows-1252 anyway. In that case each byte maps to exactly one UTF-16 unit, except for line ends. So the output length is known in advance: the byte count, plus one for each lone CR, plus two if the last line is open. I can then fill one `QString` in a single pass. I am moving the line-end count out of `withCrLfLineEnds` into a shared helper, so the two uses cannot drift apart. Valid UTF-8 that contains high bytes keeps the old `toDocumentText(logText(...))` route, and so does Windows, where the system code page does the decoding.

For speed, the loop reads eight bytes at a time. It copies a word straight through when no byte in it is CR, LF or high, and it checks with the usual zero-byte bit trick on the word XORed with CR and LF. A false positive only sends that word to the byte-by-byte path, so it costs time but never gives a wrong result. In the slow path, a CR writes CR LF and swallows a following LF. A lone LF becomes `LineSeparator`. Bytes 0x80 to 0x9F go through `Cp1252High`, and every other byte keeps its value. The open-last-line CR LF is appended at the end. Before I rely on this, I must check that the output matches what `toDocumentText` produces after `withCrLfLineEnds` and decoding, because the contract is equality with `toDocumentText(logText(bytes))`.

The edge cases are these. An empty log gives an empty string and no added line end. A CR as the last byte counts as lone, and the line is not open. A CR LF can straddle an eight-byte boundary. The input length need not be a multiple of eight, so the tail goes byte by byte. The five bytes that Windows-1252 leaves undefined map to their C1 controls. A UTF-8 byte-order mark stays the first character on the UTF-8 route; on the fallback route it becomes three Windows-1252 characters, exactly as `decodeCp1252` makes them.

`LogTextBox` needs a `setLog` that takes the bytes by value and hands them on, so the byte buffer is released before `setPlainText`. The Refresh code should probably call it instead of `setText(logText(...))`. The header comment for `logDocumentText` should state the equivalence it promises.

A test should feed many inputs through both `logDocumentText` and `toDocumentText(logText(...))` and compare the results. The inputs should cover: empty, pure ASCII, mixed lone CR and lone LF, and a trailing CR. They should also cover CR LF at every offset mod eight, all bytes from 0x80 to 0xFF, invalid UTF-8, and valid UTF-8 with and without a BOM. The Refresh tests should still pass after the switch to `setLog`.